In the save-sweep test fixture, the sequence that makes a copy perform the kind's save is written out three times: once for the main copy, once inside the meanwhile hook of the competing copy, and once inside the unlocked-start hook. Each copy sets the sweep's current copy, stores what save returned, and records the step at which it returned true. The copies can drift apart unnoticed. The fixture should express this once, behave exactly as now, and drop the `xEnded` field of the outcome, which nothing reads.

The fixture runs copy x with pause, end and fail points taken from `at`. Sometimes it gives x a meanwhile hook that starts a second writer y. When `at.y` is `Other::Copy`, that hook points `g_Sweep.current` at y, calls `kind.save(hy)`, and if the result is true stores `g_Sweep.steps` in `y.returnedAt`. The main path does the same for x with hx. The unlocked-start branch, when `at.m` is set, installs the same three lines again for y. The outcome struct also keeps `xEnded`, copied from `x.ended`. Its information is already folded into `xReturned`, which is `nullopt` when x ended, so the field is dead weight.

I'll put the sequence in one local lambda, `write`, taking a `Copy&` and a `Holders&` and capturing by reference. It has to be defined before the switch, since the hooks capture it, and it must not outlive the function, which is fine because every hook is either called or dropped before return. The x meanwhile is exchanged out and run. The unlocked copy runs inside `Start` within the same scope. I'd rather use a lambda than a member function because it needs `kind`, which is local. A member would need extra parameters, and this helper has no use outside this routine. The Start and Restore cases stay as they are. They call their own helpers and aren't the same pattern.

Order matters. `write` must set `g_Sweep.current` before calling save, because the sweep hooks probably use it to charge steps to the right copy. `returnedAt` must read `g_Sweep.steps` right after save returns true, as before. The `*c.returned` dereference is safe because the assignment just happened. The four pause/end/fail assignments on x can go on one comma-separated line, with no change in meaning.

Before dropping `xEnded`, I need to grep the rest of the file and any helpers that inspect `Outcome` for readers of it. If one turns up, it should switch to `!xReturned` or keep the field. The existing sweep tests are the check here: same step-name sequences, same returned values and return steps, and the same file bytes for x and y in every `Other` mode and with `at.m` set or not.